The command-line calibration page tool gives poor feedback. When a PDF cannot be started or finished, or a PNG cannot be encoded, the message does not say which file or why. If finishing the PDF fails, the tool reports failure with no message at all. Argument handling is hand-written, so the usage text is maintained by hand and the tool has no standard version output. I want every failure to name the output file and, where there is one, the underlying file error. I also want the command line to behave like other Qt tools, and a refused command line to be distinguishable from failed work.

Right now this file does two jobs. It renders the page through DrawPage, WritePdf and WritePng. It also owns the whole command line. ParseResolution matches --dpi against a regular expression and enforces MinimumDpi and MaximumDpi. ExportUsage is a hand-kept block of help text. ParseExportArguments is a loop that recognises --bold, --help/-h, --check-fonts, --dpi, --paper, and -o/--output, and it checks the .pdf or .png suffix. Only the standalone tool needs any of that parsing. Keeping it here means the rendering code pulls in QRegularExpression, and the usage text can drift from the options that are actually accepted.

The worst gap is in WritePdf. It ends with `return painter.end()`. If finishing the page fails, it returns false without setting *error, so the caller has nothing to print. The other messages are also thin. "cannot start the PDF" and "cannot encode the image" do not say which path was involved, and they do not pass on what the QSaveFile knows about the failure. The two raster limits, the MaximumRasterPixels refusal and the null-QImage case, name the pixel size but not the file.

I'll move parsing into the tool's main source and build it on QCommandLineParser. That gives --help and --version for free, generated from the option descriptions. It also handles the -o/--output alias and reports a value-taking option that has no value. The alternative would be to keep the hand loop and just bolt a version flag onto it. That keeps the duplicate usage text and all the small parsing rules I would have to keep maintaining.

Some parser behaviour has to be kept explicitly. Unknown options should still read "unknown argument" followed by the name, re-prefixed with one dash or two. Stray positional arguments must be refused, because QCommandLineParser would otherwise accept them silently. The resolution check moves with the parsing, and the 50–2400 bounds have to come along unchanged. Paper-name and suffix validation move too. Refusals get their own exit status, separate from work that failed, so scripts can tell the two apart. Here I only drop the parsing code, the regex include and the DPI constants. MaximumRasterPixels stays, because it guards allocation and not input. The header probably still declares ExportUsage and ParseExportArguments, and those declarations need to go.

In the writers, each error will name options.output. The painter.begin failure says "cannot start a PDF in" followed by the path. A failed painter.end now sets a message naming the PDF and adding file.errorString(), then returns false, so the caller always has text to show. The PNG encode failure gets the same treatment. The too-large and out-of-memory messages lead with the path and keep the width and height. I'm assuming the writer and the image save both go through the QSaveFile, so that errorString() reflects the real cause. That is worth confirming where WritePdf constructs the QPdfWriter.

For tests, any existing cases that call ParseExportArguments directly have to move to the new parsing code, or be rewritten against the tool's exit status and stderr. They should cover a few things:
- an unknown long option and an unknown short option, each reported with the right prefix;
- a trailing --dpi with no value, reported as needing a value;
- a stray positional argument, which is refused;
- out-of-range and malformed --dpi values, which are refused with the refused status.

On the writer side, a PNG request over the pixel limit should produce a message that begins with the output path. Failing to finish a PDF, for example at an unwritable destination, should return false with a non-empty message containing the path.